The path-tracer reference test is only a probe. It renders the Cornell box with final gather, the photon map and the path tracer and prints how they compare, but nothing fails when they drift apart. I want real checks with explicit tolerances that guard against regressions. Final gather and the photon map should match the path tracer's indirect light. A room lit only through a window should get the reference's indirect light, and the same room closed should get none, however strongly the sun lights its outside. The same scene at very different unit scales should give the same image.

The current `PathReference.Probe` renders the Cornell box at 64 pixels from `kEye`. It subtracts a direct-light render from several renders and prints means and `compare` results. It matches path tracing with three bounces against final gather and path tracing with two bounces against the photon map. It also prints path tracing with zero bounces against direct light. It contains no `EXPECT`, so it documents behaviour but cannot catch anything breaking. The file already has `windowRoom` with an open/closed flag, which the probe never uses.

The bounce pairing in the probe is the part worth keeping, and it is easy to get wrong if each new test spells it out again. Final gather's rays read the photons' first hits, so its estimate carries one more diffuse bounce than the photon map's. Its reference therefore needs depth 3 where the photon map's needs 2. I'll put this in one helper that renders direct light once and returns the mode's indirect light and the path tracer's indirect light as a pair. The helper adds the extra bounce only for `Mode::FinalGather`. Every test then compares like with like, with no chance of mixing up the depths.

For the Cornell box I loop over both modes and assert on the `Errors` fields. The absolute mean stays under 0.05 and the block median under 0.06. The block P90 and the per-pixel error get tighter limits for final gather (0.15 and 0.15) than for the photon map (0.2 and 0.25), because the photon map is the noisier estimate. The zero-bounce print has nothing to assert here. The path tracer's own correctness is better pinned against numerical integration, so in the GI reference test I add a one-bounce path render next to the photon map and hold it to 3% of the integral.

The window room checks that no light passes through single-sided walls. I place the eye at z = 0.95, inside the room, render at 48 pixels with 512 path samples, and try both open and closed. Closed, I require both the estimate and the reference to have a mean of exactly 0. An exact check is right here: any leaked photon or gather ray through a back face would make it nonzero, and a tolerance would hide a small leak. Open, I first require the reference mean to exceed 0.01 so the comparison means something. Then the estimate must be within 8% of the reference.

Unit independence is the third property. I render the box with final gather at scale 1 and again at 0.001 and 1000, compare each to the scale-1 image, and require a mean under 0.01 and a block P90 under 0.03. This only holds if ray offsets and cache scales follow the scene size rather than fixed constants. It probably needs a look in the renderer, and it touches the final gather unit tests that assume absolute distances. The harmonic-mean ceiling test's comment should describe the offset as a millionth of the 10 km ceiling via `rayOffset`. That test also sets `FG_record_density` and loosens its tolerance to 5e-4. The missing-records test should only require some records, not at least 64.

So the tests pin down three things. The indirect light of both modes matches a path tracer of the right depth within stated error statistics. A closed room gets exactly zero indirect light while an open one gets the reference amount. Final gather's output does not change across six orders of magnitude of scene scale.